The test helpers hold three separate copies of the same random-picture generator: one called noisePicture, one called randomPicture in the byte-writer helpers, and one in the scene tests. I want a single shared generator that all test suites use, so the copies can't drift apart and the same seed gives the same picture everywhere.

Today this header defines noisePicture, which seeds std::mt19937, fills every pixel with a raw 32-bit draw and keeps the random alpha. The byte-writer helper header has an identical randomPicture under a different name. The scene tests' randomPicture uses the same loop but ORs in 0xff000000 unless randomAlpha is set. Keeping three loops means a fix or a change of engine has to be made three times, and the differing names hide the fact that they are the same thing.

I will put one generator in a shared header that takes an alpha mode, with random alpha as the default. This header and the byte-writer header then just pull it in with a using-declaration. The scene helper keeps its own signature and maps its bool onto Opaque or Random, so scene callers don't change. I considered simply renaming noisePicture to a wrapper, but one common name is cleaner. So every noisePicture caller in the frame, background, texture and rotation tests moves to randomPicture.

The tests that compare fast passes against plain ones, or check that every byte is kept, depend on the random bytes staying the same. So the shared loop has to keep the same row-by-row order and the same mt19937 draws per pixel. Opaque mode has to set only the alpha byte. The existing equality tests should still pass unchanged, though that alone does not confirm the output is the same. The now-unused <random> include here probably still needs a check.